The headers are formatted inconsistently. Some trailing comments are pushed out to a far column and others sit close to their code, brace initialisers are sometimes written `{0}` and sometimes `{ 0 }`, and the tape grid spells out `maxRows * maxColumns` in three places. The goal is one uniform layout: trailing comments aligned per block with a single space, and spaces inside brace initialisers. The grid's total cell count should be written once and reused. Behaviour must not change. The cleanup makes the code easier to read and keeps later diffs small.

In this header, `TapeSettings` pads its trailing comments out to a wide column. That column no longer fits how the rest of the project is aligned. In `TapeGrid`, the member `cells`, the return type of `makeEmptyCells` and the local `empty` each write out `std::array<std::int32_t, maxRows * maxColumns>` on their own. `changeCount` also carries extra spaces before its comment. Nothing here is wrong in behaviour. The problem is only that the code is noisy, and the repeated size expression could drift if someone later edits one copy and not the others.

For the repetition, I add `cellCount` as a static constexpr equal to `maxRows * maxColumns` and use it in all three places. I keep `maxRows` and `maxColumns` as they are, because the `cell` accessors index with `row * maxColumns + column` and still need `maxColumns`. A type alias for the whole array would also work. A count is the lighter choice, though, and it is more likely to be useful elsewhere, for example when code loops over every cell. The value stays at 64 because the grid is still 8 × 8, so the array size and the -1 fill are unchanged. The defaults of `rows` and `columns` also stay the same.

The same whitespace pass applies to the other headers: `TapeGroup`, the engine state with `livePrepared` and `changeCount`, `BlockClock`, `TransportState` and the `TapeState`/`TapeEvent` enums. All of those edits are purely cosmetic. Nothing should need a test beyond the existing suite still building and passing. If anything, a static_assert that `cellCount == 64` would pin the grid size. Saved grid state is probably serialised cell by cell, so it would be worth checking that any such code still agrees with the count.